Locating a byte offset in the synonym pass's piece list costs a division and a remainder on every call. It should be cheaper, but the result must not change. In particular, texts larger than a mebibyte start in longer pieces, and no test shows the synonym pass on such a text matches applying its rules one after another.

Today `PieceList::PlaceInText` turns an offset into a piece index and an offset within the piece using `offset / firstPiece_` and `offset % firstPiece_`. `firstPiece_` is either `kShortPiece` (16) or, for texts past `kLongText` (1 << 20), `kLongPiece` (64). Both are powers of two, so I can shift by `std::countr_zero(firstPiece_)` and mask with `firstPiece_ - 1`. That needs `<bit>`. I could store a separate shift member instead, but deriving it from `firstPiece_` keeps one source of truth. The risk is that someone later sets a non-power-of-two size and this silently breaks. So I'll note at the constants that both must be powers of two.

The long-piece path is probably untested, so I'll add an equivalence test with 700000 whole characters, asserting the text really exceeds 1 << 20 bytes. It uses twelve rules, each taken from the text as earlier rules leave it so that it likely matches. Replacements are random and may be empty. The rules are written to the store with "\r\n" line ends. The expected result re-parses that file with `SplitLines` and `SplitText` and applies `ReplaceAll` in order. An empty replacement probably yields no rule in either path, so the test should honour that rather than assume it.